The first-generation service object currently does two jobs. It is the COM-facing dispatcher, and it also owns all of the radio's state: the codeplug container, block 2 (radio information), block 3 (radio identity), the default-building sequence, the mobile/version lookups and the market-class rule. Because of this, the device flows (read, write, clone, update info, OBD import) and the tests can only reach the radio through the whole service object. The radio's state and rules should be usable without the COM object, while the service's outward behaviour stays exactly the same.

Today CPServices holds codeplug_, block2_ and block3_ directly. Its constructor reads the version text, builds block 2's defaults for that version, reads the mobile flag from block 2, builds block 3's defaults, and then configures and resets the codeplug. The private helpers mobile_flag and version_text read field 66 of block 2 and the first two characters of field 103 of block 4. update_market_class reads the region and model fields of block 3's identity entry and pushes the result into the container and both outside blocks. Every device flow is called with *this. So anything that only wants "a first-generation radio" has to construct the COM object, and the flows depend on the service class rather than on the data they actually use.

I want to move all of that into its own type, Gen1Radio, under a gen1 area. It will own codeplug, block2 and block3 as public members, and provide mobile_flag, version_text, facts, update_market_class and market_class. CPServices then keeps ModelConfig and a single radio_ member. Its constructor shrinks to passing models_.market_class_1 and models_.fixed_spacing into the radio. Since models_ is declared before radio_, it is initialised first and those lists are ready. Inside the radio, version_text runs in the constructor body, after codeplug is constructed, so the default-building order matches what the service did before.

Another shape the code hints at is keeping the state in CPServices and just widening its accessors for the flows. That does nothing to decouple the flows, though. So read_device, write_device, clone_device, get_upd_info and import_obd will take the radio instead of the service. Their signatures in the flows code need changing to match, and the include path for the flows header moves into gen1 along with range_table. variant_codec moves to engine.

The market-class rule needs care. The service used models_.is_market_class_1 on the text of field 84. The radio will hold its own copy of the market-class-1 list, search it, and ask block 3 for its model number and region text directly. I still need to check that RadioIdentity's model_number and text read the same field of entry 0 that the old code used, or class-1 detection changes silently. The "Japan" region check must still apply only when consult_region is true. The result must still land on the codeplug and on both outside blocks. The kModelField constant goes away from the service along with the other three field constants, which move into the radio's source.

The header also carries a public product_family member, which the identity query of every read, write and clone sets. Once the flows receive the radio, that value presumably has to live on the radio. I need to check every place that reads or writes it, the flows and the tests, and move them. I'll keep the codeplug(), radio_info(), radio_identity(), market_class() and models() accessors, rerouted to the radio, and add radio() so existing tests keep compiling. handler_for, the Partners directory and prepare now take facts, mobile flag and version from radio_. That includes the mobile short-circuit for block 19 in SetBlockData and the version refresh on AddList for blocks 38 and 39.

Tests should pin down several things. A freshly built radio has the same defaults as before: the mobile flag and version seeded from the default blocks, and a reset codeplug. The market class comes out as 2 for a Japan region only when the region is consulted, 1 for a listed model, and 0 otherwise, and it reaches the container and both blocks. Through the service, setting block 3, by whole block or by field, still updates the market class. Writing block 19 on a mobile still succeeds without storing anything. Finally, the flows should be exercisable with a bare radio and no service object around it.